Today a save can write a document that the program then refuses to open, and the user learns this only when it is too late. Saving should refuse such a file. It should say which object and page hold the unreadable data, and it should state that the existing file was left untouched.

Today OnSaveDocument serializes into a CArchive and hands the bytes straight to WriteFileBytes. The loader never checks them first. Anything Serialize emits that ReadRecords later rejects goes to disk, and it may replace a good file. So I want the save to read its own bytes back with the loader itself, through a fresh CKavrelDoc calling ReadRecords. That way a save applies exactly the checks an open applies. A separate validator would drift from them. The read-back should also refuse anything over kMaxDocumentBytes, because opening rejects that before reading. If memory runs out during the read-back, that should not block the save.

To name the culprit, I'll have the archive record object spans while writing. I'll then map the failing read position to the innermost cell whose record contains it, and the page that owns that cell. Failing that, it maps to the page, and otherwise to the raw byte. A read can stop at a record's very end, so "contains" has to include the end byte.

This file needs four texts: cell, page, byte, and a separate "file kept" line. Tests should pin down each level of blame, the size limit, and that the old file stays unchanged.